Estimate passes in delivery currently run libebur128's true-peak measurement alongside the tool's own peak check, and that is expensive. The tool's own check reads at least what libebur128 reports, so estimates should rely on it alone. The final render should still measure both.

Today renderPass prepares the loudness meter with EBUR128_MODE_I, and it ORs in EBUR128_MODE_TRUE_PEAK whenever task.measurePeaks is set. After the pass it stores the highest channel of truePeaksDb() in ebur128PeakDb, next to ownPeak. Delivery::estimate then takes the maximum of both across the tracks. The peak check in run compares the larger of the two against maxTruePeakDb. The own checker (now documented as 32x oversampling) never reads lower than libebur128, so the second meter adds cost to every estimate and nothing to the decision.

I'll always prepare the meter in MODE_I, finish only ownPeak, and drop ebur128PeakDb from PassTask and from Estimate. The excess in run then becomes ownPeakDb minus the ceiling. Integrated loudness and the multi-state global measurement stay as they are. The final render, which fills DeliveredTrack.measured, keeps measuring both, so nothing is lost there. The metersApart test should compare and sanity-check ownPeak instead of the removed field, while still checking that the loudness readings match.